When an incentive reply carries a current tier whose index is the largest 64-bit integer, the tracking record built from it cannot be sent. Because the SDK keeps that stored reply, the shopper's later tracking events after such a reply are affected too. A single extreme value from the server should not silence tracking. Events should still go out, carrying the largest representable tier index.

Right now the tracking record reports `current_tier_index` as the tier index plus one. The table rows confirm this: -3 comes out as -2, and index 1 comes out as 2. The addition is checked, so for `std::numeric_limits<std::int64_t>::max()` it overflows. The field is then treated as out of range, and the record becomes unsendable, just like a cart total beyond 64 bits. That is the "largest tier index" row in the unsendable table. Since the incentive reply is stored and reused for later events, one such reply probably blocks every event until a new reply replaces it. I could refuse the value while decoding the reply. But it is a valid 64-bit integer, and refusing it would also throw away the rest of the incentive. Saturating at the top keeps the value meaningful and lets the record go out. At the other end, INT64_MIN plus one does not overflow, so it should pass through as INT64_MIN + 1.

The unsendable row moves into the tier-values table, and I add a row for the smallest index there as well. A flow test should then pin down the part users actually notice. After `getIncentive` returns such a tier, `trackItemAddedToCart` should still send an ItemAdded body with the right sku and `current_tier_index` equal to the maximum. The test must then fetch a no-tier reply, because the stored tier would otherwise leak into later tests.